The test helper that decodes khex's Extended Tektronix output into raw bytes does not really read the file as written. It builds a fake section record in front of it so objcopy will accept the data. That workaround parses addresses at fixed offsets and computes its own checksum, so a wrong record could still decode cleanly. Lane files can now carry ROM-device addresses, so Tektronix output needs a check that reads the records as they are, verifies each checksum, and yields the bytes from the lowest address on, as the Intel and S-record checks already do.

Today objcopy_decode handles "tekhex" by detour. with_tekhex_section scans the text and treats any line of at least 15 characters with a '6' at index 3 as a data record. It takes an address from characters 7 to 14 and a byte count from the line length. From these it writes a section symbol record spanning the lowest to highest address, computes its checksum with a local tekhex_value table, and prepends it. The result goes to a ".sec" file, which the function decodes with objcopy under a private "tekhex-sectioned" format name. All of this exists only because objcopy takes Extended Tektronix data only inside sections, and khex writes no symbol records.

That is a second, hand-written Tektronix parser living inside the test support, and it is the thing under suspicion. It assumes an eight-digit address field at a fixed position rather than reading the length digit. It derives the data length from line length. It says nothing about whether khex's own record checksums are right, because objcopy only sees a file the helper has partly rewritten. With the ROM-address work, lane files under -romaddr will start at device addresses rather than target addresses. Tektronix records from that path should be checked by something that does not share khex's assumptions.

So I will let SRecord do the reading. srec_cat takes "-tektronix_extended" input without needing sections and checks the checksums. I convert to Intel hex in a side file, name + ".ihex", and hand that to the existing objcopy path with format "ihex". I will not switch the whole helper to srec_cat: ihex and srec already go through objcopy fine, and keeping objcopy as the final step means all three formats come out as the same binary. That binary starts at the lowest address. Both tool invocations share one small lambda that spawns, reads stderr, removes the scratch output files, and throws with the tool's name in the message. tekhex_value, with_tekhex_section and the "tekhex-sectioned" indirection go away entirely.

Edge cases to watch: the intermediate ihex file must be unlinked after objcopy runs, but only when one was made, so I compare input against name. If srec_cat fails, the exception names srec_cat rather than objcopy, which is what someone debugging wants. srec_cat now has to be present wherever the tests run, which the build or CI setup probably needs to note. The helper keeps its name. Its header comment must stop saying objcopy alone does the work and should state the lowest-address starting point.

Tests should pin down a few things. A Tektronix file decodes to the same bytes as the ihex and srec outputs of the same input, including ranges with gaps and the new device addressing under -romaddr. A Tektronix file with one corrupted checksum makes the decode throw rather than return bytes.